The paper count is worked out in several places and in different ways. Some code uses the size of the paper catalogue's record list, some uses a computed minimum of catalogue size and correction rows, a settings checker hard-codes 16, and ApplyPaperAdjust checks against the corrections row count. These can drift apart, so papers may be silently skipped or badly bounded. There should be one authoritative paper count, used everywhere.

Right now the settings file code bounds its adjustment rows with Layout::adjustedPaperCount(), which takes the smaller of PaperCatalogue::records().size() and PaperCorrections::Rows. Restoring the paper index uses records().size(). Layout::setPaper checks against records().size(), ApplyPaperAdjust checks against PaperCorrections::Rows, and a checker elsewhere carries its own `Papers = 16`. Each of these answers "how many papers" in its own way. The minimum hides any mismatch instead of exposing it, and a runtime list size can't serve as a compile-time bound.

I will make the catalogue own a fixed count, PaperCatalogue::Count, and route every site through it: restoreIndex, valuesOf, apply, load/save, the round-trip test, the Layout constructor, setPaper and ApplyPaperAdjust. Then adjustedPaperCount and its declaration go away. Because the minimum no longer guards anything, the catalogue's record list and PaperCorrections::Rows have to agree with Count. That probably calls for a static assert or a check in the catalogue, which I still need to look at. The existing settingsRoundTrip test should still give 67 lines and byte-identical output, which confirms the file format hasn't changed.